The benchmark/harness file still calls the filter and selection routines with the old signatures: bare booleans, loose port/settings/sender arguments, and the old filter header. The core commands now take a shared command context and self-describing options. This file has to compile against the reworked interface and keep measuring the same operations: extended filter, delete duplicates and select records. The call sites should also say what each argument means.

This file drives ExtendedFilterFile, DeleteDuplicates and SelectRecords and times them against plain SQL. Right now it includes core/filter/FilterFunctionsNC.h. It passes a bare false as the dialog argument of ExtendedFilter. It hands port, settings, set and nullptr separately to DeleteDuplicatesCommand. It calls SetFieldInFilter(port, value, set, "Selection", true), where the two booleans are easy to swap. The core side has moved to FilterCommandsNC.h, and commands now take a CCommandContextNC, which holds port, settings, doc and sender. SetFieldInFilter now takes an options struct with designated value and requery fields, so this file no longer builds.

I'll follow the new shapes rather than keep wrappers around the old ones. For ExtendedFilter I'll pass FilterDialog::Skip, which I take to replace the old false. DeleteDuplicatesCommand gets {port, settings, nullptr, nullptr}: no document and no sender. That matches the old nullptr sender, and a null doc probably means no views get notified, though I should check that the command tolerates it. SelectRecords keeps toggling value each round, now via .value and .requery = true. The measured work should not change, so the reported counts (oursRemaining, Marks) should still agree with the plain-SQL side.